On Windows, the test helper that lists the files in a folder gets names through std::filesystem, which recodes 8-bit names. The names then differ from the ones the programs under test see and use. Listings should give names exactly as the programs see them.

Today FileNames walks the folder with fs::directory_iterator, skips directories, and takes path().filename().string(). On Windows that string comes from a wide path converted back to narrow, so a name with 8-bit characters can come back recoded. The odd-name tests then compare against strings the programs never produce. I want the names as the platform layer reads them. The snapshot helper in the names test has the same problem, so I'm moving both to FolderReader and FindEntry. A directory is an entry with kAttributeDirectory set. cFileName is pushed unchanged, and the list is still sorted afterwards.

The error handling changes shape too. If Open fails, the result is just an empty list, which matches the old loop stopping on an error. What needs a look is whether Next also returns "." and "..", and whether they carry the directory bit, so they are skipped. A test should pin down that an 8-bit name comes back byte for byte as the program wrote it.